The benchmark source and several test and library files have drifted from the project's formatting rules. Braced initialisers have a space before the brace, some lambdas open their brace on the same line, some lines run past the column limit, and wrapped parameter lists are broken in the wrong places. The files should be reformatted to the house style so that a formatting check passes and later diffs carry only real edits, with no change in behaviour.

In the benchmark file, `fftwRealTransforms` writes `std::size_t { 1 }` with a space before the brace. The `ArgsProduct` call on `BENCHMARK (generateIr)` puts both argument lists on one very long line. The `ratio` lambda in `main` opens its brace on the declaration line. The other files show the same patterns: `BandValues {}`, `std::pair { 2, 48000.0 }`, `! (levels[e] > 0.0)`, lambdas with inline braces, and single-line bodies such as `row`. All of these look like what the formatter emits once the configuration asks for no space before braced-init lists, braces on their own line after lambda introducers, and a column limit of about 120. I'll run the configured formatter over the affected files rather than fixing them by hand. That way each file follows one rule set, and tools can enforce it later.

Only whitespace and line breaks change. Tokens and their order stay the same. The `ArgsProduct` arguments are still `{0, 35, 42}` crossed with Speakers and Binaural, and the `ratio` body and its `printf` format text are untouched. So the benchmark registration and the tests behave exactly as before. There is nothing new to test. The checks are that everything builds, the existing tests still pass, and running the formatter a second time changes nothing.